The initializer for the set of top-level domains in `topLevelDomains()` is laid out unevenly. Column padding holds for the first few entries of each row and then stops, so the list is hard to scan and a missing or duplicated entry is easy to overlook. It should be reformatted to a consistent column layout, with no change to which domains are in the set.

Right now the static `tlds` set is written as five rows of string literals. The padding lines the columns up only at the start of each row, and further along the spacing varies from entry to entry. In the last row the short entries like "ly", "gl", "gd", "la" and "fm" are packed tight. This is probably the output of an earlier formatter pass with different settings, or of hand edits. It looks like a formatter applied with column alignment, so I plan to let that layout stand rather than hand-tune the spacing. That way the next automated formatting run leaves the block alone.

The key constraint is that this must be whitespace-only. I keep each row's entries in the same order and keep the same row breaks. I keep the closing brace and semicolon after "fm", and I add, drop and re-spell nothing. Since `topLevelDomains()` returns the same set, callers see no difference and nothing else needs to change. A test isn't really warranted, though a check that membership lookups like "com" or "fm" still succeed would confirm nothing was lost. I'll diff the token sequence before and after to be sure.